When a segment-label renewal rewrites labels that were read from the drawing, each kept label still gets a freshly built TEXT chain spread over many separate heap blocks. I want those rewritten chains held in one block by the label list, with the written TEXT unchanged byte for byte.

Today RenewSegmentLabels gives each kept label a chain from TextEntityChain, which allocates node by node. New labels already avoid this: NewSegmentLabels::Chain lays the fourteen-node TEXT chain out in a caller's Frame. I pull that layout into a static Lay that takes layer, height, width factor, rotation, point, number and piece directly, so Chain and a new HoldChain share it. HoldChain lays the chain into a local Frame and copies it into a CGroupChainRef kept in held_, so the record points at it without owning it. Clear has to empty held_ as well.

Lay copies number with strlen, so HoldChain must refuse a null or over-long number and return null. The renewal then falls back to TextEntityChain. The test should check that the held chain matches TextEntityChain node for node, next to the existing Chain check.